The linear path of `TCourbe::XWindowBloc` and the scan in `TCourbe::chercheMinmax` both branch on every element. One branch skips missing or non-finite values, another falls back for out-of-range pixels. This probably keeps the compiler from vectorizing loops that run over whole curves.

I want both loops to have no per-element branches, with results that match exactly what they return today. `XWindowBloc` must still give the same pixel as `XWindow` for every input: halves round to even, missing, NaN and infinite values give -1, and far off-screen values clamp instead of wrapping.

Today `XWindowBloc` computes p = a·v + b for each element. When p is within ±`limitePixel`, it rounds with the `aimant` (1.5·2^52) add-and-subtract trick. Otherwise it calls `std::isfinite` and, for finite p, `pixelDe`, and it maps `valeurAbsente` to -1. `chercheMinmax` uses `continue` to skip missing and non-finite values. Those data-dependent branches and library calls are what I want out of the hot loops.

For finiteness I use `p - p == 0`. That is false for infinities and NaN without calling anything, though it would not survive fast-math flags, so the build options probably need a look. For a valid p I clamp to ±`limitePixel`. An invalid p is first replaced by 0.0 so the clamp and the add stay harmless, and -1 is selected at the end. After adding `aimant`, the low 32 bits of the double already hold the rounded integer, halves to even. So I read the bits with `memcpy`, which needs `<cstring>`, instead of subtracting `aimant` back. The clamp has to match what `pixelDe` does for large finite p. I believe it saturates at the same limit, but I still need to confirm that, because otherwise the vectorized path would differ from `XWindow`.

In `chercheMinmax`, an invalid element feeds +inf into the min and -inf into the max, so it changes nothing. The existing `!(mi <= ma)` check still handles the case where no element is valid.

The test should compare `XWindowBloc` element by element against `XWindow` on both linear and log axes. It should use ±0.5, ±1.5 and 2.5, the missing value, NaN, both infinities, ±1e300 and ordinary values. It should also check that a huge scale clamps to ±100000000 rather than wrapping.